Several vehicle source files each carry their own private copy of the same small helper that turns a vector into a direction by zeroing its w component. Two of them also carry an identical normalising helper. Nothing is broken today, but the copies can drift apart, and a fix made in one file would quietly miss the others. The vehicle code needs one shared definition of these helpers that every vehicle file uses. The tire-contact gathering file should use it too, and its behaviour must not change.

In the tire-contact gathering code, `gatherTireContacts` uses a file-local `axis` helper. It copies x, y and z and sets w to 0. It applies this to contact normals, the chassis up vector, the tire pin, the contact point in tire-local space, and the radial direction on the tread. The same `axis` body sits in the axle/contact-row file, the joint setup file and the solver-setup file. The row and joint files also define a `unit` that calls `axis` and then scales by the inverse square root of `v.dot(v)`. So there are four copies of one function and two of another, all in anonymous namespaces.

I want a single pair of helpers, `dgVehicleAxis` and `dgVehicleUnit`, declared once in the vehicle solver header, `dgVehicleSolve.h`. I'll delete every local copy and switch each call site to the shared name. An alternative would be to keep the local copies and just rename them, but that keeps the duplication I'm trying to remove. This file doesn't already include the header, so it has to gain the include.

The new helper must give exactly what the local `axis` gave: the same x, y and z, with w set to 0. Many of these results go straight into dot products. In the gather code that includes `local.dot(pin)`, the `radial2` test against `m_contactDistanceLimit`, and the `key` against `globalUp`. If w leaked through, those values and the candidate ordering would change, so zeroing w is the property that matters.

I should check that `dgVehicleUnit` keeps its behaviour. The old `unit` computed its length from the full `v.dot(v)`, before zeroing w, and some callers, such as `addTire`, pass in vectors whose w may not be 0. It should probably match that exactly. A regression test should run a simple vehicle scene before and after and compare the contact directions, keys and axle rows. The w component of every produced direction should also be checked to be 0.